The link control's style table uses fixed text colours that were picked for a light window. In a dark colour scheme, such as the About dialog's home and e-mail links, they can be very hard to read. Links should stay readable on whatever face they sit on, in every colour scheme, both normally and when hovered. Where a table colour is already readable it should stay exactly as it is. The control should also follow a palette change made while it is showing.

At present TableStyle takes the button face and uses it as the normal background, and as the hover background whenever a row's hoverBack is 0. It copies the row's text colours unchanged. A blue like (50, 50, 250) on a face of 0x222020 has a contrast ratio of only about 2.3, so the link nearly disappears. The face is also the wrong one. The link sits on the window's face, so TableStyle should get QPalette::Window rather than the button colour. I also need to keep the table style number in tableStyle_ and handle changeEvent, so that SetLinkStyle can rebuild the colours when the palette or colour scheme changes.

Swapping in a second hand-made dark table would still fail on middle greys and on custom palettes. I would rather measure, using the WCAG 2 relative luminance and contrast ratio, with 4.5 as the minimum. The mending function leaves a readable colour alone. Otherwise it mixes the colour step by step towards white or black and returns the first mix that reaches the contrast, so the hue survives as far as possible. It moves towards the end on the colour's own side of the background. On a middle grey that end may never reach 4.5, so it switches to the other end when that one gives more contrast. If no step is enough, it returns the end colour itself.

The tests should pin down the formula against known ratios: 21 for black on white, 0x767676 just passing on white and 0x777777 just failing, and the ratio being symmetric. They should check that the mended colour always reaches the minimum over a grid of grey and coloured backgrounds, and that readable colours come back unchanged. They should also check that a mended colour keeps its side. Finally, a grab of the About dialog in light and dark schemes should show readable link text on the dialog's own face, both hovered and not hovered.